The engine keeps URLs, proxy settings, the mirror search address, file names and messages in fixed-size character buffers. Because of that, a URL, header, user agent or proxy address of TextCapacity characters or more is rejected outright, and a long file name makes the mirror search request come out truncated. Those texts should be held whole and used whole: a long name should be searched for in full, and the limits should be checked where a request line is actually built, not at the buffer size. The mirror tests need to follow the records as they become ordinary strings.

Today the configuration and the mirror records hold their text in fixed character arrays. Tests fill them with CopyText and compare them with EXPECT_STREQ. MirrorSearchUrl formats into a local `char request[TextCapacity]` with snprintf, so a long file name is cut off. The existing test even pins that behaviour down: it asks that a 5000-character name give a URL shorter than TextCapacity. ConfigureFrom turns away URLs, headers, agents and proxies that reach TextCapacity, because a cut-down copy would ask for something else. The real cause is the storage, not the input.

I am moving those fields to std::string: `mirror_search_url`, the candidate `url`, the job's `file_name`, and the proxy fields. MirrorSearchUrl then builds its result by concatenation with std::to_string for the count and the sizes, and EscapeQueryValue takes a std::string. I could raise TextCapacity or allocate the buffer dynamically inside MirrorSearchUrl, but the other fields would still truncate, and ConfigureFrom would keep its length rejections. Holding the strings whole is the only change that removes the whole class of truncation. Per the new comment in ConfigureFrom, length is to be checked when request lines are built. I still need to confirm that the request builders actually do that.

Once MirrorCandidate holds a std::string it can no longer be calloc'ed, memset or free'd. The test's Candidates helper therefore owns a `std::vector<MirrorCandidate>` and keeps `entries` pointing at `list.data()`, so SearchMirrors and the measuring code still get a plain array. The member order matters: `list` is declared after `size` and before `entries`, so it is built before `entries` takes its data pointer. The same holds for Connection in the mirror code: NewConnection becomes make_unique, and the null check after allocation goes away. I should verify that Connection's default member initialisers set `data_socket` to -1 now that the explicit assignment is gone. InterfaceName changes to read the first entry of `interfaces` and must return null for an empty list or an empty name.

In the CompareMirrors test, the memset goes and the URLs are built with std::to_string, with checks through EXPECT_EQ on strings. The search test's check that entry 15 is unused becomes a comparison with "". One spot still reads `list.entries[1].url[0]` against '\0'. On an empty std::string, `url[0]` returns the terminating null, so that check stays valid even though it is a little inconsistent with the rest.

For MirrorSearchUrl the key test is the new behaviour. With a 5000-character name the URL must contain the whole name followed directly by "&w=a", so nothing is dropped. The escaping cases for '&', '#', '+', CR and LF stay, and so does the 64-bit size case with 3221225472, which std::to_string handles. Trailing slashes on the base are still trimmed.

Across the rest of the project, every CopyText into a converted field has to become an assignment, and every EXPECT_STREQ on one of them has to become EXPECT_EQ. EmitMessage moves off its fixed message buffer to a formatting helper that returns a string. ChooseProxy still returns a C string, so the proxy tests keep EXPECT_STREQ on its result. The large-file and mirror-mode tests only change how they set the search address and the output file name. Their expectations stay the same.